Cartridges in the library are loaded by slot, and the run then trusts that the drive holds the cartridge the plan expected. If another program swaps cartridges between the inventory and the write, or between a load and the write, the run can read or label a tape it never planned to touch, and then put it back in the wrong slot. Every load should be checked against what the changer reports. A cartridge that does not match must be refused untouched and returned to the slot it came from. Messages about held cartridges should name the tape.

Right now a visit loads the planned slot, reads or writes through VisitLoaded, and unloads to the planned entry's slot. It never asks the changer what actually went into the drive. The changer status already reports, for each drive, whether it is full, its volume tag, and the slot it came from. That is enough to tell whether the cartridge is the one planned, and nothing uses it for that today.

I'll add one pure function that compares a ChangerStatus with the PlanEntry for a given drive and returns the reason for a mismatch, or "" when it matches. A thin wrapper will query the changer and call it. The wrapper is what the visit uses. The pure part is what I test, with no fake library involved. A wrong cartridge gets a refused report instead of a visit. The unload then goes to the slot the changer names, and if that slot differs from the planned one, the report's location becomes "unknown", because the planned cartridge's whereabouts are no longer known. I don't want to keep unloading to the plan's slot, because that would put a foreign cartridge into someone else's slot.

The cases need care. A matching tag counts as the planned cartridge even when the changer gives no source slot. An unlabelled entry with an empty tag from the same slot also counts. These are refused:
- a different tag;
- an empty tag when the plan expected a barcode;
- the right tag from a different slot;
- a tag when the plan expected none;
- an unlabelled cartridge with no named slot, which proves nothing;
- a drive reported empty;
- a drive the changer does not list.

Each reason gets its own wording, such as "drive 0 holds ABC005L8 from slot 4, not ABC004L8 planned from slot 4", or "the changer does not list drive 0". The new table test pins each of these strings exactly.

The FakeChanger in this test file currently reports an empty volume tag for every loaded drive. Once the check runs on every load, an empty tag would probably get labelled entries refused, so the fake should name what it holds. I'll make it report "T" plus the slot number. That also lets the drives-held-at-start test expect the tape to be named: "drive 1 held T3; put back in slot 3" instead of "held a cartridge".

In the same area, how a drive is taken out of use changes. Finish will mark other drives as taken out, stop counting them as in use, and give notice with the drive's name. Next will return nothing for a drive that is out. The old TakenOut lookup goes away. This affects the test where an unread tape moves to another drive. It currently synchronizes on a flag saying drive 0 has tried something, which is asymmetric and tied to drive indices. I'll replace it with a count of drives that have started a first-hand cartridge (attempt->unread_in empty). Each visit then waits, up to its existing bounded loop, until every drive in the case holds one, so no drive finishes before the others have started. That preserves what the test means without guessing which index gets which slot.

The header comments on RunPlan need updating too: every load is checked, a foreign cartridge is refused untouched, and each cartridge goes back to the slot the changer says it came from. End-to-end cases against the virtual library would also be worth having, with exchanges after the inventory and between load and write, to confirm the refused tape stays blank and the slots end up as expected.